When a player's arcade.json is damaged, a save keeps it aside only by giving it a second name, either as a hard link or by moving it. On file systems that allow neither, no copy is ever made, the file stays, and the user is told the new profile cannot be saved. Please make keeping a copy aside work there as well, so the damaged bytes are preserved and the fresh profile can then replace the file. A damaged file rewritten in place afterwards must not be treated as already copied. The message for a failed copy should say the file stays until a copy can be made.

Today `keep_unreadable_aside` lets the player file be replaced only once a copy stands. That copy can be one made now, one this program made earlier, or one found beside the file. Finding one relies on `kept_already`, which bails out unless the file has at least two links and then compares `FileId`s in the folder. `DamagedSeen::kept` remembers only the `FileId` of the last file known to have a copy. That was enough while every copy was a link to the very file. On a file system that refuses both links and non-replacing moves, no copy can be made, so the file stays and nothing replaces it.

I'll add a third way: write a new file with the damaged bytes that never replaces an existing name. If the file was too big to read whole, I'll read it again a piece at a time. Trying `base`, then `base`-2 and onward, should become one helper that takes the way of making the copy as a function, which is why `<functional>` is needed. A byte copy also means a copy found beside the file may be a regular file of its own. So `kept_already` should accept one when its contents hold exactly the bytes read. It should not accept a symbolic link, because a link would show the fresh profile once that is written. A byte copy does not follow later writes in place. So `kept` becomes a `FileState` of id, size and ctime in nanoseconds, taken from `lstat` through `state_of`, and a file rewritten since no longer matches. `not_kept` can stay a `FileId`, because it only keeps the failure from being said twice.

The header comments need to describe the new ways of copying and the retry at every save. The report line for a failed copy should end by saying the file stays until a copy can be made. Tests need a file system that refuses links, moves, creates, partial writes, flushes or renames. They should check that a byte copy holds exactly the damaged text and that the fresh profile replaces the file only afterwards. They should also cover an in-place rewrite being copied again and the new wording of the failure line.